When a request runs several gits at once, they now share one memory budget. A run that goes over it should make room by pausing the younger runs so the older ones can finish, rather than failing. In the combined history load, the stash-list git and the log git run side by side. The log waits on the stash list, so the stash list must count as the older run. Otherwise it could be the run ended for room while the log blocks on it.

Today load_log_and_stashes takes the current request budget and hands it to the thread that runs load_stashes through a RequestBudgetScope. The log's git runs meanwhile and asks for the stash list at its first record. The budget now gives each run a place by age, taken when the run first starts. The oldest run under way is never ended for room, and a run ended for room waits for room before starting again. If the stash thread starts after the log, its run is the younger one. The log would then sit on the future while the stash git waits for the log to finish, and neither moves.

So, when there is a request, I reserve an age with reserve_age before either git starts and pass it to the scope. This makes the stash list's runs older whatever the thread timing. Without a request nothing is reserved. The test should show that the stash list is never the one ended for room while the log waits on it.